Opening a composition file currently trusts the per-object scale it contains. A tiny, hand-edited or hostile .glyphora of a few hundred bytes can list a handful of objects with an absurd scale. Opening it then makes the app build huge display images, using gigabytes of memory, before anything can object. Such a file should be refused with a warning that mentions display images, the way a file of a later format version already is. The page must keep its objects, and nothing large may be allocated before the refusal. The test suite should cover this case.

Today the test badCompositionChangesNothing covers one kind of bad file. It drops small.png, switches to the edit page and writes a document whose version is 7. It opens that document through the file dialog and expects a warning box whose text contains "unknown format version 7". It then checks that the list widget still holds one entry and that imageDataList still has one image. The loader seems to check only the version and format before it takes the objects. A scale of 100000 on an object pointing at "../small.png" would then go straight into building a display image. At that scale each image would be about 256 MB, and twenty of them would exhaust memory long before any check ran.

The fix belongs in the loading code. It has to estimate what the display images would cost before it builds any of them, and refuse with a warning that names display images. It should reject the whole composition, not cap or skip single objects, because the rule in this test is that a bad composition changes nothing. I still need to look at where the loader works out the scaled size and where the limit is best placed. The limit should probably apply to the total across all objects, so that many moderately large objects cannot add up past it.

For the test, I turn the single case into a data-driven one. A _data function supplies the JSON bytes and the expected reason text. The existing later-version row stays as it is. A new "hostile scale" row builds twenty objects in a loop, with ids 0 to 19, each at scale 100000, and expects "display images" in the message. The temporary file becomes out/bad.glyphora, because it no longer always holds a later version.

Checking the message alone is not enough. A loader could build every image and only then complain, and the test would still pass. So I take getrusage(RUSAGE_SELF) before opening the file and again after the warning. Then I require that ru_maxrss grew by less than 100 * 1024 KB, and the failure message reports the growth. ru_maxrss is a lifetime peak in kilobytes on Linux, so it only catches growth past the earlier high point. That is still enough to catch even one 256 MB image. It needs sys/resource.h, which ties the test to POSIX. I think that is acceptable here, but it is worth noting.

Edge cases: the later-version row also runs under the memory check, which it should pass easily. The listWidget and imageDataList assertions stay the same in both rows, so both kinds of refusal leave the page as it was. The test does not check a legitimate large composition near the limit. That is worth remembering so the threshold does not reject real work.